When the recording-size dialog offers "Poursuivre", the user has no way to tell that keeping every sample of a very long recording gives a workbook longer than a spreadsheet can show. The dialog should warn about this next to that choice, so the user can reduce the rate in time.

Today the size question passes only the data size, the bits per sample, the proposed factor and the number of values that factor gives. Nothing says how many samples "Poursuivre" would keep, so the dialog cannot compare that count against what a spreadsheet shows. The walk count already exists inside preparer_tampon as (octets - 2) / pas + 1. I'll move it into a shared helper that works from the current division factor, and have verifie_taille pass its result as a fifth argument, as a 64-bit value. That way the dialog and the buffer use the same formula. The refusal path also changes: refuser stops calling an apres_refus hook, and the export watcher decides for itself which files count as known, so that exports it found in the same look are still converted.

This test bench must follow the new question_taille signature. It records each kept-sample count in a separate gardes vector next to the existing four int32 values per question, and it drops its apres_refus hook. Tests should check the count passed for a given data size and factor. They should also cover the edges of the helper: fewer than 2 bytes gives 0, and a factor below 1 is treated as 1. Refusal tests should no longer expect a "refus" event.